Extracting a game archive's unit files from the application is slow on large archives. Each file is decoded and written one after another, in the same loop that keeps the window responsive, so one processor does everything. The command-line unpack already uses several threads. The in-app extraction should be just as fast, and nothing the user sees should change: the progress bar still advances in the archive's order, an unwritable destination is reported once and stops the run, and closing the archive mid-run still ends it cleanly instead of crashing.

Today `extractUnitFiles` walks the listing. Between entries it calls `letEventsRun`, and it hands every entry that passes `passesExtractionFilter` to `extractItem`. That function checks the entry, makes its parent folders, calls `extractEntry` and records a write failure. The loop stops as soon as `writeFailure_` is set. All the decoding and writing happens on this thread, one file at a time. The `ArchiveUnpack` machinery already decodes and writes files on a few threads, and the command-line unpack uses it, so I want the same here.

My plan is to keep this loop as the part that lists, filters and decides, and to pass only plain files to an `ArchiveUnpack`. Anything unusual still goes through `extractItem` exactly as before. That covers list items whose `kind` is not 0, entries the archive cannot `find`, directory entries, paths failing `isSafeEntryPath`, and entries `isOversizedEntry` rejects. Rewriting every case for the worker path would be the other option, but it would duplicate decisions `extractItem` already makes and risk drifting from them. The unpack is created lazily, only when the first plain file appears. Before that I make the application folder's root once with `makeParentFolders`. If that fails I report it and stop.

The threads need the archive to outlive a wait in which the user closes it. So I take a `shared_ptr` from `sharedArchive(handle_)`. The existing guard `i >= entries.count()` still ends the listing early. If no shared archive is available, `find` is never asked, and every entry falls back to `extractItem`.

The outcomes have to be settled in order. I keep a deque of list item indices for the files in flight. Each outcome taken pops the front item, and that index becomes the progress value. That way the bar moves in the archive's order even though the writing runs concurrently. The outcomes are handled this way:
- Written: `core::noteCreated`.
- FolderRefused: the folder-refusal rule.
- Failed: `noteWriteFailure` on the target's parent, but only for an `Io` error with a nonzero code, so a damaged entry stays a silently skipped entry as before.

The folder-refusal rule (name the file itself on `ENOTDIR`, otherwise the parent of the refused folder) now has three callers. I'll move it out of `extractItem` into `noteFolderRefused`. Once a write failure is noted, `unpack->stop()` drops the files still in flight, because every further file would fail the same way. The loop checks `writeFailure_` again after draining `take()` and breaks. After the loop, `wait()` collects whatever is left.

Tests should pin down several things. Progress should end at 0 and pass through items in order. A destination that refuses writes should be reported once, with no files written after it. A file standing where a folder must go should be reported by its own name. Unsafe, oversized and directory entries should still follow the old path. Closing the archive during an event wait should neither crash nor write anything further. I also need to check what `extractItem` does about kept files in the application folder. I'm passing default `Options` here, so if `extractItem` refuses to overwrite kept files, I probably need to pass `keptFilesOf` as the command line does, so that threaded files get the same treatment.